Service collection can loop forever when the service manager keeps asking for more data but hands back the same batch every time. This happens with Wine's manager, which reports a count without filling the buffer. Collection should stop cleanly instead of hanging or adding bogus entries.

Right now `Collect` calls `EnumServicesStatusA` in a loop. It adds whatever `nReturned` says to the list, and it stops only on success, on a failure other than ERROR_MORE_DATA, or when a batch returns zero entries. That zero check covers one stuck case: an entry bigger than `kEnumBufferSize` that never fits. It misses a manager that returns ERROR_MORE_DATA with a non-zero `nReturned` but an unfilled buffer and an unchanged resume handle. Wine's manager probably behaves this way. We then loop forever, and `AddServices` reads garbage out of `pEntries` on every pass.

The better signal is whether `dwResume` moved, not the count. I'll save the handle before each call. If the call fails with more data and the handle is unchanged, I break before `AddServices`, so the untrustworthy batch is never taken. That check also covers the oversized-entry case, so the zero-count test can go. `bResult` stays FALSE on that path, and the caller gets failure.

A test should fake an enumerator that returns ERROR_MORE_DATA with a fixed resume handle and a non-zero count. It should check that the loop ends, adds nothing from that batch, and returns FALSE. Normal multi-batch paging should still collect every entry.